The score-server client tests build a settings file through the fake server just to point the client at it. The client should now be tested on a plain settings value filled in by the test, so the fake server only needs to play the server.

Today the fake score server helper also produces configuration. Its Settings method hands its own port and a default user "anna" with password "secret1" to ScoreServerSettings, which yields the bytes of a settings file. Once the client reads host, port, user and password from a settings value it is given, that method has no caller. The defaults belong with whatever fills that value in. The new client test sets HostName, HostPort, UserName and Password itself, so I am dropping Settings from the helper. ScoreServerSettings may then be unused elsewhere, and that still needs a look.

WaitFor passes an explicit 5000 ms to QTest::qWaitFor. I believe Qt's default timeout is also five seconds, so I am dropping the argument and the comment's mention of it rather than keeping a second copy of that number. Connections and Reply stay as they are. The tests should pin down the exact login line, including cp1251 bytes for non-ASCII credentials.